The about box test checks where most of its items sit but not the copyright line. For that label it only asserts that the right edge stays within a bound, so the label could drift up or down, or sideways, and the test would still pass. I want the copyright line pinned to its place between the product name and the version, like its neighbours. The open-dialog filter test is also harder to read than it should be: long lists of patterns and a separate palette variable. The expected filter patterns should read at a glance, and failures should be easy to compare.

In TheAboutBoxHoldsItsItemsAndEscDoesNotCloseIt, a table of actual and expected rectangles covers the box, the panel, the icon and the OK button at full size. ProductName and Version are checked only by their top-left corner. Each of those entries builds a zero-size QRect from the label's topLeft by hand and compares it with a brace-initialised rect of size 0×0. Copyright is not in the table at all. Its only check is a later EXPECT_LE that its right edge stays at or below px(281). That bounds the width, but nothing pins its vertical position, so a layout change that moved it would go unnoticed.

I'll add a small lambda, corner, next to the existing at helper. It returns a QRect at the child's top-left with a default QSize. A default QSize is invalid, -1 by -1, so the expected side has to match: an explicit QRect(px(88), y, -1, -1). I rewrite the ProductName and Version entries this way so that all three text labels read the same. I add Copyright at px(88), px(32), which puts it between the product name at 16 and the version at 40 in the same column. With the corner entry in place, I drop the separate right-edge assertion. The table then states every item's position in one place, and the loose width bound no longer stands in for a real placement check. The risk is that the expected size on the right must stay -1 while corner uses QSize(). If someone later writes 0,0 there, the entries will fail, so the two need to stay consistent.

In TheOpenDialogOffersTheArchiveFiltersAndKeepsTheLastChoice, each step pairs a key with a QStringList of the name filters the file-system model should hold afterwards. The full list of seven extensions is spelled out twice, and the palette list lives in a separate palettes variable. I'll compare against a single space-separated QString instead. nameFilters() joined with a space becomes the actual value, the seven-pattern case becomes one all string reused for Shift and End, and the palette case becomes "*.mix *.lit *.llt" inline. A mismatch then prints as two short strings in gtest output rather than two lists, and the steps table fits on fewer lines. The comment about Shift changing nothing can sit on the keys field itself.

Joining loses nothing that matters here. Order is still compared, and since no pattern contains a space, the joined form is unambiguous. The single-pattern cases such as "*" and "*.til" become plain strings. The steps with an empty key list need no change.

The steps themselves do not change. The dialog still opens on filter 5 or 4, the same keys are pressed, and the same answers are used: the chosen archive, an over-long path, and an empty string to cancel. Only the form of the expected value changes.

The tests should pin down that the copyright line sits at px(88), px(32) next to the product name and version. The other placements and the Esc behaviour stay as they are, and each key in the filter combo should leave the model with exactly the expected patterns in order. Alongside this, a loop elsewhere that unpacks key/chord pairs by value probably reads better binding by const reference, which I'll tidy in the same pass.